The main window's File menu has no way to send the translated braille to a braille embosser, though the CLI is gaining emboss and printers commands for CUPS printers. Users want a 点字印刷 item in the main window that sends the translation's pages as they stand, the way 点字ページ印刷 does. When there is no translation yet, it should tell them to translate first.

Form1::createAddedFileItems now builds the File menu with 上書き保存, a separator and 文書を取り込む…, and none of these reach an embosser. I add an EmbossCommand owned by the window, give it a lambda that supplies the pages, and let it add its own item to the file menu. The dialog and sending stay inside the command, probably shared with the page view's 点字ページ印刷. That way Form1 only has to decide what to send.

The lambda handles a few cases. With no translation (m_document.hasTranslation() false) it shows a message through UserDialogs telling the user to run 翻訳 → 点字翻訳 first, then returns nullopt. When translateIfOutOfDate() fails, or when m_braillePages->translationPages(...) gives nothing, it returns nullopt and nothing is sent. Otherwise it returns the pages named after the document's completeBaseName, with the flag set to false. I still need to check exactly what that flag means in EmbossCommand. Tests should pin down that the menu item exists, that the message appears and nothing is embossed when there is no translation, and that a stale translation is redone before its pages are sent.